The frame-loss check trusts ID3v2 tags that TagLib actually misreads, so a save it calls safe can still lose frames. It misses an extended header too large for the tag, and an ID3v2.4 frame whose data length indicator disagrees with its content. These cases should be reported as frames TagLib cannot keep.

Today the frameArea overload that takes `spill` skips the extended header by itself. For ID3v2.3 it skips four bytes plus a big-endian size. For ID3v2.4 it skips the sync-safe size, and otherwise it skips the whole area. TagLib behaves differently: where the size does not fit, it looks for frames from the first byte. I want one function declared here, extendedHeaderLength, that gives the length as TagLib skips it, returning 0 where the size does not fit. frameArea can then call it. It is public so other code can probably reuse the same reading rather than repeat it. Alongside it goes dataLengthHolds. It reads a v2.4 frame's data length indicator the way TagLib does, sync-safe and else plain. It answers true where the frame has no indicator, is compressed, or is under four bytes.

The caller building raw frames has to mark a v2.4 frame as unsynchronised whenever the tag header is. It then records a misread length so the loss report can name it. Tests should cover a data length short of the content, and a length that matches once the header's unsynchronisation is undone. They should also cover an ID3v2.3 extended header larger than the tag.